In the trend charts, clicking a category does different things depending on where the charts were opened from. From the balance menu it opens the find list for that category, and that list cannot lead on to the category's cards. Clicking a category should always open the list of that category's cards for the charted period, whatever the entry point, and a card should be viewable from there. The new list and the card viewer must also pass the same accessibility checks as every other dialog.

Right now the accessibility test builds each dialog by name and checks it. The chart dialog is built from a `RichiestaAndamento` with six fields. Each caller fills in its own reaction to a category click. The balance menu's `imgGraficiClick` sets `apriCategoria` to open `TfrmTrovaMovimenti` with the category filled in and the search already run. Its own comment admits that this list brings no card anywhere. So what a category click does, and how far the user can go from it, depends on the caller. That is the inconsistency I want to remove.

I'd rather have the chart dialog open the category's card list itself than give every caller a better callback. With per-caller callbacks, every entry point has to repeat the same wiring and can drift again. So `apriCategoria` goes away from the balance menu, and the request shrinks to five fields. That probably removes the category callback from `RichiestaAndamento` itself, which still needs a check against its definition. Every place that builds one has to follow, including this test's `frmAndamento` case. `apriMese` stays as it is, because opening a month's primanota really does depend on the caller's state.

The test then needs rows for the new cards list and for the card viewer. Each must be built with realistic arguments. The cards list gets the 2026 archive file, a selection covering the whole of 2026, and a category label like "Uscite - Casa". The card viewer gets a default-constructed `TSchedaMovimento` and an index of 1. An empty card is a useful edge case because the viewer must still build all its controls. The test should pin down that both dialogs, like all the others, give every control its accessible name and description. The chart dialog must keep passing with the smaller request.